Several game test files each define their own identical helper that turns a PoolString into a std::string. The copies should go in favour of one shared test-kit version, so the tests stay consistent. Merging them must not cause name clashes or ambiguous overloads in any test file.

This test file, like several of its siblings, defines a file-local Text(const PoolString&) that builds a std::string from CStr() and Length(). That body is the same in every copy, so one shared definition in the test kit can replace them. Each file then includes the shared header and brings the helper in with a using-declaration, which means the call sites do not change. I also put the includes in alphabetical order, moving DrawState.h ahead of ParticlesObject.h.

One file also has Text(const PoolWString&) returning std::u16string. A using-declaration adds the shared PoolString overload next to it, so overload resolution stays the same there. If the shared helpers live in one header, names at file scope such as kPicture or Picture may clash in some files, so a few of those probably need renaming. The tests themselves pin down the behaviour: they must build and pass unchanged.